A linked client that plays game pairs sits idle after each report: it finishes a pair, sends the result, then waits a full round trip for the server to deal it the next one. Clients should be able to hold their next game pair while they play the current one, so work flows without gaps. This must not cost correctness. If a client dies while holding two pairs, both have to be dealt again, and the match must end with every game counted and listed exactly once. The results and records must match what a single organiser playing alone produces.

Today the server gives a peer new work only when it holds none. Both dealTo and bookNextWork return early when m_ledger.HoldsAny(peer.id) is true. The client keeps a single pending report, m_pendingReport, and keeps it until the server deals again or ends. That scheme assumes a client has at most one piece of work out at a time. Dealing ahead breaks that assumption. The server has to count how much a peer holds, which needs a HeldBy on the ledger, and compare that count with the peer's capacity. That capacity is 2 for a peer dealt ahead and 1 otherwise.

I want this to be opt-in. The server's welcome carries an "ahead" word, and only to clients that play game pairs. A client that understands the word answers with an Ahead frame. Older peers never send that frame, and another organiser reads no word in the welcome, so they keep the one-at-a-time behaviour. The alternative was to always deal two. That would quietly break clients that expect their pending report to be cleared by the next Deal. With two pieces out, "the next deal" no longer means "your report was taken". So the server sends a Settled frame once a report is taken or dropped, and the client keeps a list of pending reports rather than one. The client also queues the work dealt ahead and starts it only once no match is in progress. The frame decoder must accept the two new kinds. The deadline and heartbeat timers should run whenever the peer holds anything and stop only when it holds nothing. The "Wait" log line should not fire while the peer still holds its current work.

The edge case I care about most is a client killed while holding both pairs. The ledger must hand both back as lost, and neither may be counted twice or skipped.

The test plays a 12-game match alone for reference. It then runs a server with a client whose slow brain keeps it inside its first pair. It waits until the server log has two "link: Deal 127.0.0.1 " lines, kills the client, and asserts that exactly two deals went out and that no "link: Rcv  " appeared. After the server finishes alone, the test expects "link: Lost 127.0.0.1: its pair is dealt again". It also expects the same results and recorded moves as the solo run, and an identical 12-game list in results.csv.